In the ClamdBridge session test, a reply that does not begin with its request number makes the parse throw instead of failing cleanly. The test should report a readable assertion failure that shows the offending reply text, so a broken reply is easy to diagnose.

The loop over `replies` finds the next ": ", takes everything between `at` and the colon as the request id, and hands it straight to `std::stoul`. If that slice is empty or holds anything other than digits (a stray error line, or a reply whose prefix got garbled), `stoul` throws `std::invalid_argument` or quietly parses a leading numeric part. Either way the test never gets to the useful `ASSERT_TRUE(id >= 1 && id <= requests.size())` message with the reply context. It may also abort in a way that says nothing about which reply broke.

I'll first pull the slice into a local string and assert that it is non-empty and made only of decimal digits, streaming "a reply without its number:" plus the rest of `replies`. Only then do I call `stoul`. A digits-only check rules out signs, spaces and hex, which `stoul` would otherwise accept or half-accept. Overflow on an absurdly long number could still throw, but the range check after it covers realistic cases. Nothing else needs to change.